When the database cannot be opened, the notice always tells the user to configure the database again. That advice is wrong when the disk is full or another program holds a lock. The notice should give advice that fits the real cause, so users are not sent to redo settings that were already correct.

Today NoDatabaseNotice takes only an owner and an optional reason string. It always shows the "LinkDBError" text, which asks the user to reconfigure the database, and appends the reason when there is one. The open code already tells the cases apart. OpenFile checks ClassifyDbError and treats a full disk or a lock as no fault of the file. That knowledge is lost once it becomes message text, so I plan to keep it as an OpenFailure field on TDM and pass it to the notice as a TDbFailure.

The header then needs core/UnitDM.h for the enum. The new parameter defaults to TDbFailure::Other, so callers that are not updated keep today's text. The two callers I know of, in FormCreate and S_DBClick, pass DM->OpenFailure. A full disk gets "LinkDBDiskFull" with advice to free space. A lock gets a plain "LinkDBLocked", because its reason text already says what to do. Open must reset OpenFailure to Other first, so a failure from an earlier attempt does not carry over.